If a process forks while another thread holds the TLS context cache's lock, the child inherits that lock as held with no thread to release it. The child then hangs the first time it needs a TLS context. Forked children should be able to use TLS without deadlocking.

Today the TLS context cache guards its map of SSL_CTX objects and its extra trust anchors with a plain std::mutex. fork() copies only the calling thread. If any other thread is inside the cache at that moment, the child's copy of the mutex stays locked forever. The fix is the one being applied to the clock, log sink, proxy settings, class names, image resolver and resource folders: swap the lock for a ForkMutex with its own ForkLockLevel, here TLSContexts, so the fork handlers take it before the fork and release it in both parent and child. ForkLockLevel probably needs a TLSContexts entry placed in the right order among the other levels, and I still need to check that.

A lazily built cache has a second gap. If a thread forks while another thread is partway through the function-static initialization, the child finds the static's initialization guard held. So I force construction at load time with a namespace-scope bool that calls cache(). A test should fork while a thread repeatedly takes the cache lock, then check that the child can obtain a context and exit.